Ending the sequencer always waits at most a tenth of a second for the music thread, then gives up and leaves it detached. That suits quitting the program. Tests on a loaded machine under the sanitizers, however, need to wait much longer to check that the thread really finishes. Without that, they fail or cannot assert a clean end at all.

Right now `libere()` takes no argument. It sets `fin`, wakes the thread, and waits on `finie` for `AttenteFin`, a 100 ms constant private to the implementation file. If `termine` is still false by then, it detaches the thread, sets `m_abandonne` and returns false. The header comment bakes in "a tenth of a second". A test that wants to show that an idle music thread ends when asked cannot use that bound, because under sanitizers 100 ms may pass before the thread is scheduled. A false there would be noise, not a bug.

I'll give `libere` a duration parameter and default it to the quit's wait, so the window's call stays as it is. For a default argument the constant has to be visible in the header, so I'm moving `AttenteFin` there as a public static constexpr and dropping it from the .cpp. A separate test-only method would duplicate the wait and detach logic, so I'd rather not add one. The early return when the thread isn't joinable ignores the duration, and later calls still return false once it has been abandoned. The test should call `libere` with a long limit on an idle sequencer and expect true.